The main window is hard to use with a screen reader. The fields in the quote rows, the new-loan and current-loan fields, the costs and schedule tables, the balance chart, the step buttons of the spin fields, the help window's lists and the What's-this button have no spoken names that say which row or which value they are. The computed results (P&I, payment, payoff date, total interest, and the current loan's figures) also have no descriptions of what they mean. Sorting by payoff date or by interest should also be available as ordinary menu commands. All of this must work in English and in Spanish.

The language table's Text function is one switch over the string IDs, and each case returns a literal. The English cases stop at the property-value warning, and any ID without a case falls through to an empty string. There is no wording for accessible names or descriptions. The result is that a screen reader either says nothing or reads a bare number when focus lands on a quote's rate, payoff date or interest, on the tables, or on the chart. The two sorts also have no menu labels. The other language table has the same layout, so each new ID needs a case there too. If one is left out, it quietly comes back as an empty name, and nothing flags it.

For the per-field names I want composed patterns, not one string per row and field. "Quote %1, %2" takes the row number and the field's own name, and the new-loan and current-loan patterns each take the field name. The field names are short and lower-case ("interest rate", "payoff date", "lender and contact") because they are read in the middle of a phrase. Keeping the placeholders inside the translated string lets Spanish put the words in its own order ("Cotización %1, %2"). The step buttons work the same way: "%1, one more" and "%1, one fewer" wrap whatever the spin field is called. The descriptions of the results are longer phrases, not full sentences. They say what each number counts: for example, that P&I leaves out escrow, that the payoff date assumes the actual payment every time, and that the current loan's amount left counts from the next payment on and includes interest. The sort commands get mnemonics on letters that don't collide in their menu, probably P and I in English.

This wording belongs in the language tables, not in the help file. The help is now read only when the user first asks for it, so the accessible names and descriptions must not depend on the help having been loaded. The What's-this texts can stay lazy, but a screen reader needs names and descriptions from the start. The code that sets these names on the widgets and adds the two menu commands lives elsewhere and still needs wiring. That includes rebuilding the names when the language changes, including on rows created after a switch.

A test should check that every new ID gives a non-empty string in both languages, and that the composed patterns keep their placeholders so the row number and field name are filled in. On the window itself, a test should check that a quote row's fields and the current-loan fields carry names built from these patterns, and that those names change with the language. It should also check that the two sort menu commands sort the quotes the same way the existing sorts do. That last point needs checking against how sorting is done today.